When a web copy is exported, its effect lists are run on the item straight through a bare effect processor. That is not the way the batch runs the same effects. The export should run each list the way a batch of that one image does, in memory, with nothing written to disk. If an entry fails, the export should report the error and not go on without it.

Today the RunEffectObjects template part builds a TEffectProcessor and calls Execute for each effect on the item directly. That skips everything TBatchEffectProcessor does around a run, and it ignores failures. What I want is a helper that builds a one-item batch. It copies each effect of the list into Batch.Effects(), adds an item, and gives that item the original's fields with AssignObject. Then it runs the batch with no saving and throws the first entry of Errors() if there is one. I move the raster over with ReplaceGraphic instead of copying it, so no second image is kept in memory.

The edge case is handing the raster back. If Run throws, the item would be left holding an empty graphic. So the return swap lives in a guard's destructor and happens on both the normal path and the error path. The template part now includes the batch header. The web-copy test should still check the effect colours and that the item itself ends up unchanged and empty. It also needs to remove the template parts afterwards. Dropping the InitializeEffects call from that test probably relies on the fixture already doing it, which still needs a look.